When an option value does not parse, for example a non-numeric or out-of-range count, the CLI has no single way to reject it. Callers should get one fatal message that names the option, the escaped value and what was expected. Then every option fails the same way and stays easy to read.

This parse-args header already offers escape_word, which escapes control characters for display, and format_parse_args_line. Nothing here turns an option value into a checked number or reports a bad value. Each caller is left to build its own error text, and the wording and escaping probably drift between them. I'm adding bad_option_value, which is [[noreturn]] and goes through fatal (status 101, an ExitRequest) with the text: invalid value "<escaped value>" for <option>: expected <expected>. I'm also adding parse_u32_option, which wraps parse_u32_dec and calls the reporter on failure, giving "a decimal number from 0 to 4294967295" as the expected text.

I reuse escape_word so the value can't garble the message, and parse_u32_dec so the numeric rules live in one place. The header needs <cstdint> for uint32_t, and the implementation file has to include exit_request.h. Existing option parsers should probably move to these helpers, which still needs a look. Tests should pin the exact message for a bad value, for a value with control characters (escaped), and for 4294967296 (rejected), and check that 0 and 4294967295 are accepted.